When the server refuses a query with a 205 error, the reply text quotes the query's signature, "Signature '…' is invalid". Today that full signature lands in the debug log and in the trace log of the raw header. Logs should show only a short prefix of the signature. The probe must still receive the reply unchanged.

Right now WriteResponse writes the error's Code and Message straight into the Debugf line. It then writes the full response.String() into the TraceFn "Sending raw header" line. For a 205 refusal both carry the quoted signature whole. The block sent to the probe is built from the same text, so the masking has to live only in the two log calls. The string that goes on the wire stays untouched. I'll add a helper next to MaskPayloadLine, probably called MaskReplyText. It finds "Signature '" and the closing "' is invalid", keeps at most 4 bytes of what lies between, and puts "****" in place of the rest. If either marker is missing, it returns the text unchanged, so other errors log as before. The 4-byte cut is capped by the signature's own length.

I'm matching on the message text rather than on Code == 205. The raw header includes the code and the Debugf call masks the message alone, so matching on text covers both places with one function. A test should send responseError(205, "Signature 'RWQsecretsig' is invalid") and check three things. The wire bytes must stay exact. Both log lines must show 'RWQs****'. The tail "secretsig" must appear nowhere in the log.